The wire protocol's build constants (protocol version, default web host and port) live in a module named "connection", which blurs what belongs to the protocol and what belongs to live connection handling. Move them under the protocol namespace so server, client, metrics and tests all refer to one protocol home, with no change in behaviour.

The server's main sets the application version from hq::connection::ProtocolVersion. It also builds the --web-port option's help text and default value from hq::connection::DefaultWebPort. The same constants feed ServerConfig's defaults, the client's version and its --web-host help, the stored web host setting, and the build_info metrics label. The protocol messages are moving under protocol/ too: the protocol test now includes "protocol/protocol.h" and calls LoginGood::decode and similar. That leaves "connection" as the wrong name for these constants. The values themselves stay the same; only where they are defined changes.

In this file, I only need to swap the namespace qualifier at the three uses. The include presumably comes through the server config header, which now pulls in "protocol/buildconstants.h", but that still needs a look. I'm not leaving a compatibility alias in the connection namespace, because it would keep the confusion alive. A build is the main check. The --version output and the --web-port default and help text should read exactly as before.